After an update run fetches a newer copy of a file, the local copy carries the time of the download instead of the server's time of the file. The next update therefore cannot tell that it is current. Downloaded files should keep the server's time so repeat updates skip them.

Today FinishFileDownload calls SetFileCreationDate with lastModified once the ".part" file replaces the local file. On Linux there is no settable creation time, so the last-write time stays at the moment of download. It is the last-write time that an update run sends back as If-Modified-Since and compares. There is a second problem. When the server gives no time, GetHTTPLastModifiedTime, DownloadFTPNoProxy and DownloadFTPCERNProxy all fill in CurrentFileTime(). That makes "no time given" look like a real server time.

I will make those paths pass 0 for "none" and note this in the comments on GetHTTPLastModifiedTime and FinishFileDownload. After the replace, a KeepServerFileTime helper sets both dates through SetExistingFileDate. It does so only when the time is at or after a 1980 floor and not in the future. Any other value, including 0, leaves the download time in place. The test should pin down that st_mtime equals kServerTime, and that a follow-up Download returns FILTER_PREVIOUSLY_DOWNLOADED.